The crane reactions on the column (Dmax, Dmin, T) understate the load. The middle support of two spans only ever gets the wheels of one crane. But the load factor already carries the factor for two cranes working together: 1.02 is 1.2 × 0.85, and 1.254 is 1.32 × 0.95. The column should get the worse of two cases: both cranes with that combined factor, or one crane alone without it. Otherwise columns are sized too light.

Today ComputeCraneReactions moves the wheels of a single crane over two spans L, with the middle support as the column, and factors the wheel load by LoadFactor. That factor is the reduced one meant for two cranes working together, so the result is wrong in both directions. One crane alone is under-factored, and the second crane is never placed at all. The hand example shows the effect: it gives 1.02 × 10000 × (1 + 160/600) = 12920, where both cranes, with one wheel on the support, give 1.02 × 10000 × 1.95 = 19890. I keep LoadFactor as the two-crane value and declare a TwoCraneFactor beside it (0.85 for duty 1, 0.95 otherwise). Then the one-crane case uses LoadFactor / TwoCraneFactor. That is better than hard-coding 1.2 and 1.32 a second time, where they could drift apart from the combined factor.

Each case is scanned in steps of L / steps. Each case also tries every wheel exactly on the support, because the peak of the influence line is at the support and a coarse step grid can miss it. Dmin and T must come from the wheel placement that gives Dmax, not from their own separate maxima. How the two cranes are placed next to each other in the scan still needs a look. The header comments for LoadFactor and ComputeCraneReactions should say all of this. The tests that expect 12920, 3876 and 452.2 move to 19890, 5967 and 696.15. The heavy-duty case becomes 1.254 × 10000 × 1.95, and the span-row selection uses 1.95 as its best ratio.